One-qubit gates run the 256-bit vector path even on processors with AVX-512, so wide machines leave throughput unused on the most common operation. Gates should use the wider registers when available, yielding exactly the same amplitudes as the scalar path and still honouring the switch that disables vector code.

Today apply_gate_1q packs the four complex gate entries into an 8-double array only inside the has_avx2 branch and calls apply_1q_avx2; otherwise it runs the scalar loop over blocks of 2*s. I want the packing hoisted out so both vector kernels share it, and an AVX-512 kernel tried first. One 512-bit register holds four complex amplitudes, so the kernel steps j by 4. That requires s >= 4. Since s is pow2(n - 1 - target), any s of at least 4 is a multiple of 4, so no loop tail is needed. Smaller strides, such as targets near the last qubit, fall through to AVX2 or scalar.

AVX-512 has no add-subtract, so I fold the sign into the imaginary gate factor. Negating a product is exact, which should keep results bit-identical to scalar. has_avx512 must also respect set_enabled. A test should compare every path bitwise across all targets, including s of 1 and 2.